When a block has two distinct starting endpoint pairs, the normal-axis color fit refines only one of them, even when the caller asks for the fit axis so it can keep searching from this block. That caller needs each start carried down to its own minimum so it begins from the best available fit, not one start's result.

Today FitColorNormal computes a start from the quantized endpoints q0/q1. When start.error is nonzero and the truncated 565 endpoints t0/t1 differ from q0/q1, it also evaluates a second start, other, through tried.Evaluate. After that the shared path copies start into candidate, runs RefineLeastSquares with 2 iterations, and calls KeepBetter. When found is non-null, a later search continues from this block. Only one start is then pushed through refinement, so a start that began lower is never refined down to its own minimum.

I mean to add a branch taken only when found is set and twoStarts holds. It orders the two starts by error, refines the better one twice and the other once, and keeps each in best. The single-color fallback applies when q0 == q1 and best.error != 0, so the branch redoes RoundColor and FitSingleColor before a continue that skips the normal path. Refining the weaker start once limits extra cost. A test should show that with found set, a block with two differing starts ends no worse than either start refined alone, and that results with found null are unchanged.